The store adapter that sits between the application store and the reminder, settings and main-window widgets is an extra layer that adds nothing anymore. Every test and screen has to build it around an existing store and hand it a clock, then connect the adapter's change signal instead of the store's. Reminder writes go through generically named store methods. The wanted outcome is that widgets take the store directly, reading from it and sending saves and deletes to it with names that say what they do. Construction in tests should then be simpler and have one less object whose lifetime can go wrong.

Right now the reminders fixtures build a StoreWindow from the fixture's Store and m_clock and keep it in a unique_ptr. It passes that window to RemindersDashboard and ReminderEditor and connects WindowStore::changed to the page's refresh slot. The settings and main-view fixtures do the same. When a test changes data directly, it calls store.upsert or store.removeReminder. The dashboard only sees those changes because the window forwards them. So the window is a second copy of the store's interface, and every test has to keep it alive next to the store.

The cause is that the window was the only thing that turned the store into something widgets could use. It gave them a read side, a change signal and a write path. If the store offers those itself, the window has no job left. The plan is for Store to expose a read-only view carrying the changed signal, which I expect to call StoreView, plus a separate write-side interface. Widgets then take both as separate references. In the tests that means passing the same Store twice to RemindersDashboard, ReminderEditor and SettingsPage. MainView wants the page-level slice, so it gets m_window->pageStore().

I could keep StoreWindow as a thin pass-through and just rename things, but then the signal is still forwarded through an extra layer. I could also hand widgets one combined Store reference. I prefer two parameters. The editor and dashboard mostly read, and writing is a narrower contract. Keeping them apart means a test could later give a widget a fake for one side without building a whole store. The reminder write methods get clearer names, saveReminder and deleteReminder, so test code says what the shell does.

The fixtures change in small ways. m_window becomes a non-owning Store pointer, defaulting to nullptr. It points at whatever storeWith returns, or at m_store.get(). That store is owned by the fixture, so the pointer lives as long as the test needs it. The accessibility fixture's `if (!m_window)` check keeps working with a raw pointer. The clock was passed to the window before. The store must now get it through its own services, and I need to check that nothing the window did with the clock is lost. Includes switch from store_window.h to store.h, or are dropped where store.h is already included. Other callers of StoreWindow outside these tests still need a look.

The tests should keep pinning the behaviour the window used to give. After the editor saves "Tea", the tab counts update. After deleteReminder, the "My reminders (1)" title shows and the reminders on disk number 7. A category set, changed and cleared through saveReminder updates the badge in the same AreaButton row rather than a rebuilt one. The row switch still toggles and saves. The options menu and filter-tab states still behave as before through the direct store.

The main-view tests should check that a quiet tick leaves the page alone. The Today page should still show document changes, time away and midnight when driven from pageStore(). These confirm that the store's own changed signal fires as often as the window's did, and no more often.